The test file for the game's entry point keeps its own private helper that collects the AutoOrientation registry values written, in order. Other tests probably need the same check. The helper should live in one shared place so every test reads those writes the same way.

Right now this file defines AutoOrientationWrites in its anonymous namespace. It walks hl::RegistryWrites(), skips every entry not named L"AutoOrientation", and copies up to four bytes of data into a uint32_t. It also expects the type to be host::REG_DWORD, and it returns the values in the order they were written. It is local to this file, so any other test that wants to check how the game sets and restores auto-rotation would have to copy it, and the copies could drift apart. I plan to move it into the test support directory next to game_fixture.h, in tests/support/auto_orientation.h, and include that header here.

The move should change no behavior. The helper keeps the DWORD type check and the short-data guard that min with 4 gives, so an entry with fewer than four bytes still reads safely. The EntryTest cases keep calling it by the same name. Since the helper is no longer defined in this file, the cstring and algorithm includes may now be unused here, and that still needs a look. The shared header must bring in gtest itself for EXPECT_EQ, plus the headless host header and the includes for memcpy, min and vector. I need to confirm that EntryTest still compiles and passes unchanged, and that any new caller gets the same ordered values.